The player's statement dispatcher still treats the whole graphics-text, sprite and pattern family as "not part of the player yet." CLS, POLYGON, graphics LOCATE/WINDOW/PRINT, LOADFONT, SETFONT, font reset, every sprite statement (set, update, move, hide/show, enable/disable, tag, meta, parent, reset, particles) and BEHAVIOR/PATTERN definitions and attachments fall through to the unsupported branch. Programs that draw text, clear the screen or animate sprites therefore can't run in the player. These statements should execute normally. Purchases can stay unsupported for now, since there is no purchase client yet.

In `exec_stmt` today, one large fall-through group is commented as families whose executors are not part of the player yet. It covers graphics, sprites, audio, gamepad and purchases. Its case labels are Cls, Polygon, GfxLocate, GfxWindow, GfxPrint, LoadFont, SetFont, FontReset, the whole sprite set, BehaviorDef, PatternDef, and the three purchase kinds. Meanwhile neighbouring graphics statements such as Circle, GfxColor, Palette and GamepadOn already dispatch to real executors. So the gap is only that these kinds were never routed. On the engine side, text commands (fonts, text colour, text window, locate, print, line input) now go to `exec_text` instead of being ignored. With that, a text statement routed from here produces something visible.

My plan is to give each of these statement kinds its own case calling the matching executor. The sprite, behaviour and pattern executors live in `executors_sprites.hpp` and the text/font ones in `executors_text.hpp`, so both headers need including. I'll place the sprite block as its own section before variables and procedures. Cls and Polygon go next to Circle, and the text/font cases go right after Palette, so each family sits with its relatives.

The alternative would be one generic forwarder that hands the whole variant to a family executor. I prefer unpacking fields at the call site, because that is the pattern the file already uses for Circle and GfxColor. It keeps the executor signatures narrow: hide, show, enable, disable and sprite reset need only the sprite expression, and behaviour definitions need only the `definitions` list. Where an executor needs most of the node, as with SetSprite, UpdateSprite, MoveSprite, tag, meta, parent, particles, GfxLocate and GfxPrint, I pass the whole struct rather than spelling out every field. SetSpriteBehavior and SetSpritePattern take `sprite` and `op` separately, which needs a braced scope for the local reference.

The leftover group must shrink to exactly ForPurchase, PurchaseNew and PurchaseRestore. Its comment should now say only that the player has no purchase client yet. Any label left in both places would be a duplicate-case compile error, so I'll make sure every moved label is removed from the old group. A missing label is harder to catch: if the switch has a trailing default, a dropped kind could silently take a different path instead of failing to build. I need to check whether `exec_stmt` relies on exhaustiveness warnings here. Pattern attachment probably goes through the pattern engine, which now implements `interp::PatternControl`, so the sprite executors presumably reach it through that interface. That still needs a look to confirm the context exposes it.

A few behaviours deserve attention. Font reset takes no arguments beyond the context. LoadFont and SetFont read two fields each from the node. Cls passes colour, target image, effect and speed through unchanged. Polygon passes source, colour, fill, texture and modifiers. All of these are straight forwards, so any defaulting of optional fields is the executor's job, and I won't re-validate here. The engine's SetFont returns an error event when the font is missing, so a player-side SetFont with an unknown name should surface that error rather than being swallowed.

Tests should run a small program for each newly routed kind and confirm it no longer hits the unsupported path. Where an executor emits a command to the engine, they should check that the expected command reaches it. A font test should cover loading then setting a font, and setting an unknown font. For patterns, defining one, attaching it to a sprite, and then querying `has_sprite_pattern` or `get_sprite_pattern_name` through the control interface would cover the behaviour and pattern plumbing. Finally, one test should confirm that a purchase statement still reports as unsupported.